Coefficient decoding is the hottest path in the MPEG-4/H.263 decoder. Too many codes currently take the slow route through the second look-up table, and every table entry costs more than a single load. Regular codes and escape codes should decode with fewer dependent loads and less bit-reader overhead. Decoded output must stay exactly the same, including on invalid codes and escapes.

The builder in make_tables fills each intra/inter CoefTable with a 256-entry first table indexed by the top 8 bits. Any prefix whose code is longer than 8 bits, or that is not a resolved symbol, gets a Second entry that points into 16-entry blocks covering the next 4 bits. The widths 8, 4 and 16 are hard-coded. I am widening the first level to kCoefFirstBits (10) in the header so that more codes resolve in one look-up. CoefEntry is also growing to 8 aligned bytes so that each look-up is one scaled load. The new field, bits, holds len + 1, the code length plus its sign bit. The builder has to derive everything from kCoefFirstBits and CoefTable::kSecondBits: the prefix count, the shift, the length test (e.len <= kCoefFirstBits) and the block size.

The regular entry initializer also has to fill in bits. Escape entries never set bits, so they keep the default of 0. The second table is now sized 1 << kCoefBits, which still covers even the worst case where every prefix needs a block. Tests should check that lookup matches the plain VlcTable decode for every 12-bit pattern. They should also check that the fused escape and dequant paths match separate decode-then-dequantise on random bits.